Listings can be printed as a format, template, delimited values, shell or Tcl assignments, or XML, but not as JSON. Scripts and tools that read listings want a JSON output mode, with one object per record or an array of objects. It must give valid JSON, even when records are long.

This internal header already holds helpers that the field display code shares, such as put_escaped and put_delimited. It also holds the special-character sets for eval and tcl. A new output mode, json, is coming in the field display header. In that mode, an object's line holds its members without the surrounding braces. The per-object hook, cm_flddsp_add_tag and cm_flddsp_add_json can then append more members before the braces close. So I need two helpers here. json_members writes all of an object's members without braces. json_member appends one "name":value pair, with a comma before it unless the buffer is empty. The empty check is what keeps the first member from getting a stray comma.

I keep the braces out of the shared helpers so the hook can extend a record. Mode json must also skip the CM_FLD_LINE_MAX cut, because a cut record is no longer JSON. Tests should cover string escaping, the comma between members and none before the first, members added by the hook, a record longer than the limit staying whole, and the array bracketing done by list_beg and list_end.